The main-thread dispatcher's source and its users include headers by bare file name, which only builds with every source directory on the include path. Includes should use paths from the project root. The dispatcher's internal send record is also called SendState, which likely collides once the fax sender's state enum drops its T prefix. That record needs a distinct name.

Today IMainThreadDispatcher::Send allocates a shared SendState record that the waiting thread and the main thread use to agree whether the function still runs. SendCancel holds a weak_ptr to it and forward-declares it in the header. The fax code is moving off T-prefixed names (TFaxEngine, TFaxStatusKind), so the sender's TSendState enum will probably end up as SendState in the same telvane namespace and clash with this struct. I'm renaming the record to PendingSend, which also says better what it is: one pending Send. An anonymous-namespace type would not work, because the header must forward-declare it for the weak_ptr member.

The forward declaration, the waiting_ member, SendCancel::Cancel and the make_shared in Send all have to change together. No behaviour changes. At the same time I'm switching includes to comm/core, comm/port, comm/tapi and comm/fax paths across the users. A build of every target should confirm this, and the existing Send and cancel tests should pass unchanged.